The PM_SPEC handle's const methods (file lookups, listing, name getters) still reach a mutable implementation. Its const accessor hands out a non-const reference, so the compiler never stops a read-only query from changing the spec. These lookups also run on several threads over one object while architecture libraries load, which makes hidden writes costly. I want the read-only operations to be const all the way down: the handle's const path should see only a const implementation, and any state a query must touch should be explicit, justified and guarded. Behaviour should not change.

Today PM_SPEC::implementation() is a const member that returns a plain PMSpecImp&. The const forwarders either dereference imp_ directly or go through that accessor. Examples are getdatafilename, GetDatafileName, gethelpfilename, getexecfilename, getdllfilename, get_pm, get_pm_friend, begin and end. Either way they land on non-const PMSpecImp methods. So a const PM_SPEC gives no guarantee at all, and PM_DEVKEY's constructor takes a PMPicImp& out of a const PM_SPEC* the same way. The lookups are read-only in intent. They walk the installation path list, try friends and common folders, and intern the result. But the type system records none of that.

My plan is to split the accessor in two. A const implementation() returns const PMSpecImp&, and a non-const overload returns PMSpecImp& for the mutating forwarders such as set_pm, make_list and get_list. PM_PIC::pic() gets the same pair. Every const PM_SPEC forwarder then calls implementation() rather than imp_, so constness actually flows through. The simpler route would be to keep the accessor as it is or to const_cast inside the forwarders. I reject both, because they keep hiding exactly the writes I want the compiler to catch.

For this to compile, the lookup chain on PMSpecImp has to become const. That covers GetChainName, FindInPathList, FindFallback, GetDatafileName, getdatafilename, Intern, gethelpfilename, FindHelpFallback, getexecfilename, getdllfilename and GetListVector. The Create*List factories become const too. Some of these genuinely write state. GetListVector builds aliasedNames lazily on first aliased use, so that member becomes a mutable cache. Intern inserts into the set of returned paths that lives as long as the spec. It already does this under a lock because library loading asks from several threads, so that member can be mutable as well, and I will say in the class comment that it is written only under the lock. In PMPicImp, SetArchType rewrites archType and validator. If it becomes const, those members need to be mutable too, and each mutable member should carry a note on why.

The awkward edge case is the virtual overrides. GetChainName and FindInPathList are overridden in PMPicImp, and other derived implementations probably override the Create*List factories and GetDatafileName too. If I change the base signature to const and miss an override, the derived function silently stops overriding. Then, for example, the level-2 device-extension search over internal names would quietly fall back to the base search. So I need to find every override across the project and change it together with the base, and I should check whether they carry override so the compiler catches the misses.

The callers that hold a PMSpecImp only to look things up also change. PMLocateDefinitionFile and PMDevKeyImp's OpenForSpec, OpenForPart, FilesToRead and ArchitectureFiles should take const PMSpecImp&. PM_DEVKEY's constructor should then use the const implementation() instead of dereferencing imp_ directly. Anything else that calls these with a mutable reference still compiles, but the other callers still need a look.

Tests should pin down that behaviour is unchanged. Data, help, exec and dll lookups on a const handle should return the same paths as before, including the friend and common fallbacks. begin and end with aliased set should give the same list on repeated calls and reuse the cached vector. A PM_PIC lookup at level 2 with a leading-dot name should still go through PMPicImp::FindInPathList. Concurrent getdatafilename calls on one spec should return stable, equal interned pointers for equal paths.